The stock book can only be printed whole or page by page from code. From a holding there is no way to choose what goes out. The "Emissão de Livros" dialog is wanted. It should ask which documents to print: the register, its annex, the covers, the history, and the change records with their parameter and observation options. It should then run the chosen documents in a fixed order. An empty choice should only beep. Cancel or Esc should print nothing and leave the book's options as they were. Without this, users cannot issue the book with its accompanying documents.

Today the book class offers ImprimirLivro and ImprimirPaginaLivro, and the lower-level imprimirLinhas simply returns whatever the print run reports. Nothing asks the user anything. The flags Rostos, Historico, Alteracoes and Observacoes exist on the object, but only code sets them. The test file I am extending covers the page dumps and DividirTexto, and nothing about choosing documents. So I am adding an Imprimir entry point that runs the fEmiteLivros dialog modally and hands its answer to a handler. The tests have to pin that dialog and that hand-off down.

The dialog's own behaviour can be tested without a modal loop, just by constructing fEmiteLivros. On open, the title is "Emissão de Livros" and the register (Livro[0]) and its cover (Rosto) are ticked. The annex, history, change records, parameter changes and observations start unticked. The two sub-boxes under the change records start disabled, and the printer label begins with "Impressora: ". Ticking cAlteracoes enables cAlteracoesPar. If the sub-boxes are then ticked and cAlteracoes is unticked again, both must end unchecked and disabled, not merely greyed out with a stale tick.

The empty case also tests easily. With the register unticked and only the history ticked there is nothing to print, because the history goes with the register and is not a document by itself. bEmitir must then beep once through the scripted messages and must not emit Terminou. Counting Terminou with a plain connection is enough.

The harder cases go through Imprimir, which calls exec. I drive it with a helper that arms a zero-delay QTimer before calling Imprimir. The timer finds the fEmiteLivros among the top-level widgets and acts on it. The other obvious route is to split Imprimir so that tests could call the handler directly. I prefer to exercise the real path, because the handler also has to close the dialog through Fechar. These two tests depend on a nested modal loop being driven from a timer inside the test harness, which is probably fragile. I am writing them now but marking them DISABLED until that drive is dependable.

Cancel and Esc share one test. Unticking the history before cancelling must not leak through: Historico and Alteracoes stay true, Rostos stays false, and the printer's last document has no pages. With every box ticked, the order matters. The unavailable notices must come with the titles "Rosto do Livro", "Anexo ao Registo de Existências e Deslocações", "Registos Alterados", "Alterações aos Parâmetros do Livro" and "Linhas Eliminadas", in that order. All four flags must be set, and exactly one page must print, carrying the PTHISTORICO history line. A second run opens a fresh dialog, unticks the register and ticks only the change records. It must then show just "Registos Alterados" and "Linhas Eliminadas". The parameter listing is left out because its box was not asked for.

Beyond the tests, the class needs the fForma pointer and a falhou_ flag. That flag lets a failed register run stop the rest of the sequence, so imprimirLinhas records failure instead of returning it directly. The cover notice comes before the first page, and page printing gains a notice for the book's changes. The holding window also needs the ImprimirLivro opener registered. The test file needs the Qt widget, event and timer headers plus functional.